The in-memory test stream that echoes a URI back as "<host>|<path>" drops the URI's query. Now that Hadoop and work-table URIs carry their settings in the query, tests cannot see those settings through the stream. The echoed text should include "?<query>" whenever the URI has a query.

FixedTextStream builds its text once, in the constructor, from getHost() and getPath() with a trailing newline. Until now that was enough: every URI kind that reached a provider through this stream could be told apart by host and path. With the Hadoop kind, whose host is always empty and whose getQuery() holds the composed settings list, two URIs with the same path but different settings would echo identically. The same probably holds for work-table URIs, so a test of either kind cannot check what reached the provider. I add "?" and the query only when getQuery() has nonzero length. That keeps the existing "<host>|<path>\n" output byte-for-byte for every URI without a query, so current expectations stay valid. I use getQuery() rather than getURIString(), because the Hadoop URI string differs from its query: it puts values in single quotes, unescapes them and omits the transfer size.

Edge cases: a URI whose query is empty must produce no stray "?". A null query string is assumed to report length zero, which still needs a check. I update the class comment to describe both forms. Tests should pin down three cases: a plain URI gives unchanged text; a Hadoop URI with settings reads back "|/path?znCfg=...\n" in the documented composed order; and a URI with an empty query shows no "?".